Pressing Escape in a document window is supposed to take back one point, but it can act twice depending on which widget has focus when it is pressed. One press of Escape should always be handled exactly once, whether the picture or the window itself gets the key.

Right now frmDocument::keyPressEvent passes every key to Form_KeyDown, mapping Escape to EscapeKey, and then hands it to QWidget::keyPressEvent, which leaves it ignored. The event filter on m_picture2 runs keyPressEvent for keys aimed at the picture and accepts Escape afterwards, so only that one route marks Escape as used. When Escape reaches the window's own keyPressEvent some other way, such as a key passed on from the picture, it stays ignored. It can then travel up to this window again and take a second point.

I want to move the acceptance into keyPressEvent itself. After Form_KeyDown has run for Escape, I accept the event and return without calling the base class. Every route then goes through the same code, and the filter can simply call keyPressEvent and return true. Other keys keep going to QWidget::keyPressEvent as before.

A test should press Escape once with the picture focused and once with the window focused. In each case Form_KeyDown should run exactly once and exactly one point should be removed.